The search tool should record every outcome in a ledger whose location the user picks: a file or a PostgreSQL connection string. The location chosen in the window should be remembered beside the settings. The command-line tool should be able to use that same remembered location. Today the state file's whereabouts live only inside the search-tool window code.

Right now this header owns kSearchToolStateFileName and searchToolStateFile(settings) in orv::search. The function returns "orv_searchtool.ini" in the folder of settings.setupPath, or an empty path when the settings have no file. That INI is where the column widths and window size go. I also want the ledger location remembered in it, and a console ledger reads it through rememberedLedgerLocation(searchToolStateFile(settings)). Console code should not have to pull in the dialog layout header just to find the file, so I move both the constant and the function into a persist-level ledger_location header. There they sit in orv, next to the code that reads the remembered location.

This header then includes persist/ledger_location.h, so existing users still compile. Callers such as main need their qualifier changed from orv::search:: to orv::. The empty-path case has to stay as it is. When there is no settings file, no state file is written and no location is remembered, and the console falls back to the default ledger file. A test should check that the path stays beside setupPath and is empty without one. It should also check that a remembered location is read back from the "Window" section, or from wherever it ends up being stored.